The decode benchmarks measure each decoder only on synthetic data: random mixes and greedily compressed few-colour art. Each figure has only a memcpy of the same size beside it. That says little about real-world speed, and nothing about how much the decoders' fast paths actually gained. I want each decoder also measured on the real corpus, encoded by the suite's own encoders. Beside each figure I want the older decoder as it stood before its fast path, and a well-known general-purpose decoder (LZ4) on the same output. Then the numbers show both the improvement and where it stands. When no corpus is present, the corpus cases should say so instead of failing.

Right now every benchmark builds its input inline. BM_KozinskiDecode and BM_CrackersDecode pick between a random-mix stream and compressed few-colour tiles by range 0. BM_NemesisDecode crosses noisy-or-not with XOR-or-not. BM_EnigmaDecode has one plane-map stream. measure_decoder runs the decode lambda and reports bytes per second, with memcpy_beside for scale. The small image_of helper passes the bytes through unchanged and does nothing useful, so it can go. Because Google Benchmark calls a benchmark function several times, rebuilding the input on each call is wasteful. That cost becomes real once the input is a megabyte of corpus run through an encoder.

I need two kinds of comparison, and both must use the same input and the same output size. For the reference, the test suite already keeps the pre-fast-path decoders under reference/. Calling reference::decode_kozinski, reference::decode_crackers_module, reference::decode_tiles and reference::enigma_decode inside the same lambda keeps everything else identical. For LZ4, I make measure_decoder a template on a Decoder enum. In the lz4 case it decodes once to get the real output, compresses that with LZ4_compress_HC at LZ4HC_CLEVEL_MAX, and times LZ4_decompress_safe into the same area. Compressing the decoder's own output means LZ4 reproduces exactly the bytes being compared. I report lz4_ratio as a counter, and guard against a zero size. I choose if constexpr over a runtime flag so the library and reference paths carry no extra branch in the timed loop.

For the corpus I add a third data choice to each existing data range rather than separate functions: Arg(2) for Kozinski and Crackers, and Args({2,0}) for Nemesis. The encoders are encode_kozinski, encode_crackers_module, encode_nemesis and enigma_encode_smallest, fed by corpus_data from corpus.h with CORPUS_ART or CORPUS_MAPS. Crackers takes 64 KiB as one module. Nemesis takes 32 * NEMESIS_MAX_TILES bytes and leaves the XOR choice to its encoder, which is why range 1 is ignored for the corpus case. Enigma has no range, so it gains Corpus variants of each decoder benchmark. When corpus_data returns empty, encoded_corpus returns an empty stream, and the benchmark calls SkipWithError(NO_CORPUS) instead of running.

For caching I keep a static map keyed on the image-making function pointer and the integer key. That lets one helper, cached, serve all four decoders. For Nemesis I fold both ranges into one key as range(0) + 4 * range(1). nemesis_image then reads noisy from data % 2 == 1 and XOR from data >= 4. I have to check that the corpus key, 2, does not collide with those: 2 is even and below 4, and the corpus branch is taken first, so it works. The Nemesis output area becomes 32 * NEMESIS_MAX_TILES instead of tiles.size(), since the corpus case has no tiles vector. I should confirm that 32767 tiles fit within that bound. The label has to handle "corpus art" as well.

Elsewhere, the benchmark target now needs to link LZ4 and the reference decoders, and to see corpus.h with corpus_data, CORPUS_ART, CORPUS_MAPS and NO_CORPUS. Those probably exist for the tests, but the build file still needs a look. The header comment should describe the new comparisons.

There is nothing to unit-test here as such. What a run should show is that the reference and library figures decode the same number of bytes, and that lz4_ratio is sensible. Without GENESIS_CORPUS set, the corpus cases should be skipped with the message while the synthetic ones still run.